Guest-data anonymisation, both the due-date run and erasing a single person, can fail when another desk writes to the database at the same moment. This is most likely on a server database, where such a clash is reported instead of waited out. Today each of these holds one transaction and gives up if it fails. Instead, each should redo its whole unit of work until it goes through, as saving a stay already does. The reported counts of persons and invoices cleared must describe only the run that committed, and the log entry must be written exactly once.

Both anonymiseDue and erasePerson open a Transaction object at the top, do their reads and updates, write a log row, and call commit at the end. If any statement fails partway, for example because another desk holds or has changed the same rows, the transaction is abandoned and the whole operation is lost. There is no second attempt. saveStay and offerAnonymisationAtStart are moving to runInTransaction. The comment in saveStay says the check and the write "run again whole when another desk wrote at the same moment", so the anonymisation paths should follow the same pattern.

The body must go into a closure that can run more than once, so everything it reads has to be read inside it. In anonymiseDue I move the retention boundary, which comes from readGuestDataSettings, into the closure so that a retry sees the settings as they are at that moment. The day comes from the caller's timestamp and stays outside. Both counts are plain assignments from numRowsAffected, so a second pass overwrites the first and the result stays honest without an explicit reset. writeLog runs inside the closure, so a retried attempt that rolls back also drops its log row.

erasePerson needs more care. The invoice count is built with +=, once per group in plan.invoicesToClear. A retry would add onto the previous attempt's total, so the closure starts by resetting r to an empty result. The planErasure call stays inside the closure for the reason the existing comment gives: another desk may have checked the person in meanwhile. A retry must re-plan, because the person may now be blocked, or fewer invoices may be left to clear.

The early exit for a person who is not found or is blocked becomes a return from the closure. Before, it returned from the function without committing, which rolled back a transaction that had written nothing. Now the closure ends normally, and runInTransaction probably commits that empty transaction. There is no visible effect, because nothing was written and the log is skipped when both counts are zero. I considered throwing a dedicated exception to leave without committing, the way saveStay does with NotWritten. Here there is no write to undo, so a plain return is enough. The caller still receives the zeroed r. That is the same result as before.

I also keep r declared outside the closure and captured by reference, so the function's return value is simply whatever the last, committed pass left in it. Both functions are being changed in the same way, so the two anonymisation entry points behave alike under contention.

A test should make the first attempt of erasePerson fail on a concurrent write while the second succeeds. It should then check that the returned invoice count equals the number of groups actually cleared, not double it, and that exactly one log row exists. A companion case should have the competing desk check the person in between attempts, so that the retried plan comes back blocked and nothing is cleared or logged. For anonymiseDue, a test should confirm that a changed retention setting committed between attempts is used by the retry. These tests probably belong with the existing tests that exercise writes on the server backend, which are being extended in the same effort.